Importing several links that share a name already taken in the existing list can go wrong. The name is numbered where it sits, which may move its text, and the count of the next free number for that name is then lost or read from freed memory. Every copy of a taken name should get the next number in turn, (2), (3), (4) and so on, however long the name is and whether or not it has blanks before it.

In plan_import, next_number is a ViewTable whose keys are views into the parsed names, and the comment there assumes those names are never moved. That assumption no longer holds. A taken name is numbered in its own room, and that can reallocate or shift the text when the name is as long as its room, with or without leading blanks that get trimmed. Afterwards the name moves into the plan. The key's view then dangles. Later copies of the same name either miss the count or read freed memory, and AddressSanitizer should flag the second case. A short name numbered in place happens not to move, which is probably why this went unnoticed.

Rather than keep the parsed text fixed, I give each key its own stable copy. I add a std::deque<Text> numbered_names, and when a taken name is first met I emplace a copy there and key next_number on that copy. A deque keeps references valid as it grows, so I don't need a vector with a reserve. The table comment needs updating to match. The test builds four copies of one name with shrink_to_fit so each is exactly as long as its room. It covers a long name and a short one, each with and without leading blanks. It expects (2) through (5) in order and nothing skipped.